When saving a list as an .xlsx workbook fails, the user gets no reason. The save only reports false, so a full disk, a file size limit or a mismatched target all end in the same generic failure. The save should fail with a message that says what went wrong, in the same way as other file outputs. Users can then fix the cause instead of guessing at it.

Right now TXlsxWorkbook::Save takes a file name. It returns false if the workbook is gone or the name differs from the one given at construction. Otherwise it returns whether workbook_close succeeded and no cell failed. Nothing explains the failure. The other workbook writers are moving to take a TAtomicFile and report through its Fail, so this one should match. libxlsxwriter opens the file by name itself, so the workbook has to be built for the atomic file's TempName(). I compare against that, and the caller probably needs to open the atomic file without keepOpen and pass the temp name at construction. That still needs a check.

lxw_strerror says what failed, but not why, and the cause is often a system error such as "File too large". I clear errno before workbook_close and read it right after. If it is set, the message is the strerror text, followed by the library's message in parentheses with its trailing period dropped. If errno is zero, I use the library text alone. A failed cell gets its own message. Tests should cover three cases: a mismatched name, a write hitting a size limit that shows the system reason, and the cell-failure message.